The `findings` command prints the findings of the alert log once, newest first, and then exits. To watch what the engine reports as it happens, a user has to rerun it over and over. That misses findings, shows the same ones twice, and gives nothing to pipe into other tools. I want `findings --follow`. It should print the current findings oldest first and then each new finding as the engine appends it, until interrupted. It has to survive the log being emptied or rotated, honour `--source` and `--limit`, and with `--json` emit one object per line.

Today runFindings parses `--source` and `--limit` and reads the alert log through ctx.data.readAlerts(). It filters and caps the list, then formats each alert inline. The format is time, upper-cased severity padded to 8, source label padded to 11, title, an optional pid, and then the first line of the detail indented. The command is one-shot. Underneath, readAlerts(path) opens the file, takes its size at that moment and reads the tail of the last lines up to that size, so anything appended later is simply unseen.

For follow mode I want one open file and a fixed byte position. I read the initial findings from the first `end` bytes, then keep reading new lines from exactly `end` onward. That way every line is seen once, with no gap and no duplicate between the backlog and the live part. Reusing readAlerts(path) and then reopening the file to tail it would race against writes that land in between. So LogTail gets an overload that reads from an open QFile up to a given end, and the path version delegates to it. readAlerts gets a matching overload that works from a QFile and an end offset. I put the following loop itself in its own unit, as followFindings(ctx, source, limit), rather than growing runFindings. runFindings only adds `--follow` as a flag and dispatches to it after the `--source` and `--limit` checks, so those validations still apply.

Both paths must print a finding identically, so I factor the per-alert formatting into findingText(a). runFindings then just concatenates it over the shown list, and its output stays as it is. Follow mode prints the backlog oldest first, the reverse of the normal order, because a stream reads naturally in time order. The follower has to notice when the file shrinks below the read position (emptied in place, as clearLogs does) or is replaced by rotation, and then restart from the beginning of the new file. It probably also needs to hold a partial trailing line until its newline arrives. With `--json` each finding is one compact object per line. The help text for `findings` must describe all of this.

Tests should pin down several things. The non-follow output must be byte-identical after the refactor. The first `end` bytes must yield the same findings as the path read. A line appended after `end` must appear exactly once. Truncation and rotation must be picked up, and `--source` and `--limit` must be honoured in follow mode.